The text label elements (the plain single-line text, the value framed by a prefix and suffix, and the question-and-answer element) do not draw themselves yet. Nothing they carry shows up on the design surface or in printed output: not the font, angle, colours, border, shadow or bound field value. They need to paint the way the layout describes, in the editor and on the printer. Until they do, a label built from them renders incomplete.

Right now the text family in this header declares properties, field visiting and the bound-field display helper. No text element overrides PaintElement. The image and barcode elements are getting their painting at the same time, so the text ones are the gap. All three text kinds share the same font setup: name, height, escapement from Angle times ten, bold/italic/underline, left-top alignment and character spacing. They also share the same way of fetching the bound value. I'd rather put both on TZVDataText as protected helpers, SelectTextFont and BoundValue, than repeat them per class. BoundValue returns nullopt when no field is bound, because asking the data set for a nameless field would only fail. That lets each caller fall back to its fixed text.

The shadowed kinds also share the same geometry. That means measuring the text, placing the box at the anchor, rotating the corners and cells when the angle is positive, and drawing border, shadow and text. So a PaintLine on TZVShadowDataText takes the final string, and the subclasses only build it: prefix plus value plus suffix, or question and answer. When painting for the editor, PaintLine also records the model rect. TZVText additionally reports SilencedWithoutPrinterOutput as true, as the image does. Tests should pin down several cases: a missing binding falls back, a quarter-turn rotates the box around the anchor, and the shadow offset follows the gap. Whether TZVBefAft and TZVQuestion should also be silenced probably still needs a look.